Kelvaro mishandles subtitle files whose names contain characters outside the system's ANSI code page. Dropping such a file onto the window gives a garbled path that can't be opened, and the input box can't show the name properly. When a path is long, the box shows the start of the folder and hides the file's own name, and the full path can't be read anywhere. Any name, in any script and of any length (including past MAX_PATH), should be taken, shown with the file name in view, remembered and re-timed. Separately, the reduce-number field should report a bad value as soon as the user leaves it, as the time fields do.

The dialog still talks to Windows through the ANSI entry points. OnDropFiles sizes and reads the dropped name with DragQueryFileA into a char buffer, so a name the code page can't hold arrives with question marks. ChooseInputFile writes the path with SetDlgItemTextA, which mangles it the same way on the way out. The rest of the program keeps paths as std::string, so I'll treat those strings as UTF-8 and convert only at the Win32 boundary. I'll bring in the utf16 helpers, read the drop with DragQueryFileW into a wchar_t buffer, and turn it into UTF-8 with WideToUtf8. That buffer is sized from the length the first query returns, plus one, so there is no fixed cap and names past MAX_PATH come through whole. The icon load and the WM_SETICON and WM_ICONERASEBKGND sends don't carry text, but I'll move them to the W forms as well so the file no longer mixes the two families.

For showing the path I want one place that fills the edit field, and both ChooseInputFile and the end of OnInitDialog will call it. Right now a long path leaves the field scrolled to its left edge, so the folder is visible and the file name is not. After setting the text, I'll put the caret at the end with EM_SETSEL and then send EM_SCROLLCARET, which scrolls the name into view. The end position has to be counted in the control's own units, so I'll take it from GetWindowTextLengthW rather than from the byte length of the UTF-8 string. Those two differ as soon as there is any non-ASCII character. The text itself goes through CWnd::SetWindowText with the std::string. I still need to check that this wrapper converts UTF-8 to wide, because if it goes through the A call the problem just moves.

Even when scrolled, the field is too narrow for a deep path, so I'll give it a tooltip that holds the whole path. In OnInitDialog the tool is registered after the thirteen fixed ones, with an empty string, and the display helper updates its text with UpdateTipText. Calling the helper after UpdateData(FALSE) at start-up means a file remembered from kv.ini also gets the caret placement and the tip, not just a file chosen later. The registration order matters, because the start-up test walks the tools by index. The count becomes 14, and the input field's tip reads empty when nothing has been chosen.

The reduce-number field currently has no EN_KILLFOCUS entry, so a value like 6000 is only rejected at the next full exchange, triggered by leaving one of the time fields. I'll route its kill-focus to the same OnKillfocusTimeField handler the four time fields use, since that handler just runs the validating exchange and pulls the focus back on failure. The handler's name no longer quite fits, but a second copy of the same body would be worse. The test that pinned the old delayed behaviour goes away. Its cases move into the table of bad values checked on leaving the field: 5001 against the range 0 to 5000, and "one" as not a number.

The test harness has to change with this. It reads window text, sets text, sets the current directory and builds drop blocks, and if that stays on the A calls it would hide the very bug being fixed. The simulated drop should build a DROPFILES block with UTF-16 names, since that is what the wide query reads, and window text should be read back as wide and converted to UTF-8. The data-exchange helpers that check for radio buttons and send button messages should move to the W calls for consistency.

The main new test should drop names in several scripts, with spaces, both short and longer than MAX_PATH. It should then check four things: the field shows the full path with the file name scrolled into view, the tip matches the path, kv.ini stores the path and a fresh start shows it again, and a run re-times the file with its backup written beside it.